The graphsheet chart misbehaves when the graphed unknown keeps the value it prints, since float noise gets blown up into a zig-zag across the whole plot. The x axis also rounds outward past the bounds the student entered. Both are wanted fixed: a value that keeps its printed figure should draw flat, and the x axis should span exactly the entered bounds.

Today RedrawSeries sets the x axis from the first and last sample x and calls applyNiceNumbers, so the ends round outward beyond the bounds the student typed. For y, it only pads when high is not above low. A line that differs by a millionth from sample to sample therefore gets a y axis only about that tall, and the noise fills the plot. To fix x, I keep the bounds PlotGraph was called with in the header as m_RowsFrom and m_RowsTo and span exactly those. The samples are floats, so their x values may not match the typed bounds exactly. I then put labels at round steps of 1, 2 or 5 times a power of ten, anchored at zero, instead of letting nice numbers move the ends.

For y, I make the axis at least a fixed number of the unknown's printed units tall, using the decimals of the last solved variable. A line shorter than that sits centred on an axis of that least height. A taller one still reaches round values. The test should check that the x min and max equal the bounds across several ranges, and that noisy 4.56 shown to two decimals stays centred on an axis at least 0.01 high, using no more than a tenth of that height. It should also check that y = 2x still fits inside its axis. An older test's loose x checks get tightened to exact equality.